When Pelk stops with a fatal error, the command line tells the user which option gets past it. One way splits past a damaged number and goes on; the other writes the outputs to a folder the user can write. The window's error box says nothing about this. It should name the full pelk-split command for the raw file that was open, so a Windows user can copy it. The help page already lists these window texts, and a test should keep the box and the page in agreement.

Today the fatal box is built from the severe line, plainWords, systemSaid and "Pelk has stopped." Shell::showFatalError takes the FatalError and builds the text itself, so it cannot know the raw file or the output folder. Application does know both, so it should build the text and the shell should only show a string. The window's sentence follows from the row's command-line way out, kKeepGoing or kAnotherFolder, so there are exactly two window texts. I compare against those same pointers rather than keep a second table, because that keeps the two in step. Rows with no way out give "". The box also skips the way out when no raw file is open, because there is no command to name then.

The test in the cause table walks every row and subject and places each error at a line of a raw file. It keeps only errors that have options past them, builds the command the way a Windows user would type it, and collects the distinct window texts. There should be exactly two, and each has to appear word for word on the page, just as the command-line ways out already do.